Opening a brand-new store still makes and deletes a rollback journal file on disk while the fresh file is switched to WAL mode. That is needless filesystem work at creation. Setting up a new store should touch only the database file, with the same all-or-nothing result after a crash.

Today `open()` checks `createdFile()` and, for a fresh file, sets `synchronous=OFF` before `journal_mode=WAL`. That removes the flushes. But the switch to WAL still writes the first page, which records the mode, and in the default rollback mode that write goes through a journal file that is made on disk and then deleted. So setting up a new store still costs a file creation and a deletion that protect nothing, since the file is empty.

For that same fresh-file case I also set `journal_mode=MEMORY`, in the same `execute` call. The header write is then journalled in memory, and the WAL switch that follows replaces it. A crash still leaves at worst an empty store, and the next open rebuilds it, so the existing comment's argument holds. I extend that comment to cover the in-memory journal.

Existing files are not touched: they never reach this branch. A test should check that creating a store leaves no journal file behind and that the store reports WAL mode afterwards.